The test sources have drifted from the project's formatting style. In the shared test header, the includes are out of alphabetical order (string comes before memory). The corpus-skip macros also pad their line-continuation backslashes far past the width the formatter would use. The test files that use them have a few badly wrapped long calls. Bring them back in line so a formatter run over the tree makes no edits and real changes stand out in review.

In this header, `<string>` is included before `<memory>`, which breaks the alphabetical order the formatter keeps. `PILVO_SKIP_WITHOUT_CORPUS` and `PILVO_SKIP_WITHOUT_NC_CORPUS` put their trailing backslashes in a column far to the right of the longest line. That is probably hand alignment from an earlier, longer version, and the formatter would move them. The likely fix is to run the project's formatter rather than hand-edit. Its output gives the canonical result. Each macro's backslashes end up one space past its own longest line, so the two macros align differently. That is expected, and I should not force them to one shared column. Nothing in the macro bodies changes. The `is_directory` checks on `PILVO_CORPUS_DIR "/stl"` and `"/nc/files"` and the `GTEST_SKIP()` messages stay the same byte for byte.

The same pass also touches the inspect-tool test. It drops a blank line between the gtest and `sys/wait.h` includes, and it rewraps a few long `RunCommand` and `EXPECT_NE` calls. There are no behaviour changes, so no new test is needed. The check is that the suite still builds, that the skips still fire without a corpus, and that a second formatter run produces no edits.